In the SQL Server connection frame, picking a different database from the database drop-down does not register as a change to the connection details. Downstream state stays stale until something else triggers an update. Choosing a new database from the list should count as a details change, just as editing other fields does.

Right now LinkDropDownPanels sizes the database drop-down panel to match cbDatabase. It also wires cbServer's OnDropped and OnClosed to the server list info. cbDatabase gets no such handlers, so a selection made through its drop-down never reaches DetailsHaveChanged. The header comment says the base watches the field's focus change. Selecting from the list probably does not always move focus, which would explain why the change goes unnoticed.

I'll remember the text when the drop-down opens and compare it when the drop-down closes. DetailsHaveChanged should fire only if the text differs. That means a new HoldingDB member in the header.

Firing on every close would be simpler, but it would report changes when the user opens the list and dismisses it without picking anything. It might also double up with the focus path.

A test should cover two cases. Selecting a different database fires DetailsHaveChanged once. Closing with the same value does not fire it.